The soak test drives the program's save dialog and accepts whatever file name the dialog holds. Nothing stops that save from landing outside the scratch directory the soak set up, so a run can write into real directories on the machine. The soak should never write anywhere but its scratch directory. It should also report as a problem when the program opens its save dialog, or tries to create a file, outside the directories it was given.

Today, in DialogAnswers::Step, a QFileDialog that appears only bumps m_saveDialogs and records the chosen name. In StepOnSaveDialog, step 1 presses the accept button whenever the dialog has buttons. It never looks at where the name points. A relative name in the line edit resolves against the dialog's directory, and an absolute one can point anywhere. If the program ever opens the dialog outside the scratch tree, one press writes a real file there.

I'll guard this in two places. In StepOnSaveDialog I'll require the name field to exist. I'll build the target from the field's text, or resolve it against dialog.directory() when the text is relative, clean it with QDir::cleanPath, and skip the press if m_world.Holds says it is outside. Holds compares against m_top by string prefix, so the path has to be absolute and free of . and .. parts, which is why the cleaning matters. Separately, when the dialog first shows, I'll check its opened directory with Holds and add a problem that names the directory, since that is a program fault worth reporting even if nothing is saved.

The dialog guard does not cover a program that creates files by other routes. So SoakWorld also needs a create hook on its fake system that refuses absolute paths outside the top with an access-denied code and remembers them. WindowSoak::Review then drains those names with TakeRefused and reports them as problems. A test should pin down three things: a save aimed outside the scratch tree is never accepted, an out-of-tree dialog directory is reported, and a refused create shows up in the review.